Two playback problems need fixing. The first is the position slider. While the reviewer holds its handle, the periodic poll of the engine's position can drag the handle and the time label back. The seek also does not come from the spot where the handle is let go, and a click on the groove should behave the same way. The second is the end of a recording. There should be a clear stop when playback reaches the end: it pauses, stops asking the engine for the time, and puts the focus on Play. Pressing Play then starts the recording again from the beginning.

The slider and the time label both follow the engine's position, which the window polls. That is right during plain playback. It is wrong while the reviewer holds sl_PlayTime: a poll that lands mid-drag probably puts the handle and la_CurTime back to the engine's time, so the handle fights the mouse. Seeking may also happen on every value change rather than once, at the release point. I want the poll to leave both the slider and the label alone while isSliderDown() is true. The label should show the time under the handle. There should be exactly one SetPlayedTime, with the released value, when the button comes up.

I could make the poll skip updates while the slider is down, or I could block the slider's signals. Skipping in the poll keeps the slider's own valueChanged free to drive the label, so the label follows the drag. Seeking from sliderReleased, rather than from valueChanged, gives one seek per gesture. A click on the groove matters here: depending on the style it either jumps there or steps, and then a drag continues from that point. So the test covers both a drag from the handle and a press on the groove, and both end with a move to the target before release. The check on the value allows a tolerance of 40 seconds out of 600, because the pixel-to-value mapping depends on the handle width. The test compares the label against the same clock formatting the window uses, so it includes the header that probably provides that helper, rather than hard-coding a format.

For the end of a recording, the engine pauses by itself there and reports a played time equal to the file length. The window should notice when the polled time reaches fileTime. It should then show the length as "0:10:0" for 600 seconds, call PausePlay(0,1) once, stop polling, and move the focus to btn_Play. When Play is pressed in that state, the window should first call SetPlayedTime(0,0) and then PausePlay(0,0). It should reset the label to "0:0:0" and hand the focus to btn_PlayPause, which is where the keyboard should go during playback.

The awkward edge case is that stopping the poll must really stop it. A short wait with no GetPlayedTime calls pins that down. Otherwise a paused window keeps asking the engine for a time that cannot change. Detecting the end must also not fire again on every later poll, and stopping the poll takes care of that.

The missed-vehicle test needs attention. It sets fileTime to 3725, and its played time probably reaches that value, so with end detection its recording would now pause at the end and change the calls it expects. Raising the length to 3800 keeps playback going there, and a comment should say why.

The tests should pin down the following. While the slider is held, polls change neither the value nor the label, and no seek happens. On release there is exactly one seek to the held value. At the end there is exactly one pause, no further polling, and focus on Play. Play then gives a seek to zero followed by a resume, with the label and focus reset. Other test files change the time editor and image loading around the same work. Their expectations around SetPlayedTime should still be checked against the new seek behaviour.